Every store test currently runs inside a scratch directory that it makes the process's working directory, because the stats file can only live in the current directory. Now that the store can be pointed at a file anywhere, most tests should get a private scratch folder without changing the working directory. Only tests about the game's own relative-path file should still switch into it.

Today the fixture in this header does everything in one class. It saves the old working directory, creates a folder with mkdtemp and switches into the new folder. On teardown it switches back, opens up any read-only entries and removes the tree. That suited a store that always wrote INI_FILE relative to the cwd. The store is now an object constructed on a path, and the kill test and play helpers build it on dir_ / INI_FILE. Changing the process-wide cwd for them is unneeded global state, and it is fragile next to forked children and anything else that resolves relative paths.

So I am splitting the fixture. WithTempDir keeps only the folder creation and the permission-fixing removal, and exposes dir_. InTempDir derives from it and adds the cwd save and switch around the base SetUp/TearDown calls, for tests that really exercise the relative file, links and folder rights in the working directory. The order matters. The cwd is recorded before the folder is made and restored before the tree is removed, so teardown never deletes the current directory. The kill test moves to WithTempDir and becomes parameterised on batched versus unbatched saves. Other suites probably still need a look to see whether they need the cwd at all.